Every RPC connection accepts frames up to the wire-wide maximum, even from peers whose messages are only a few dozen bytes, such as those reaching the activator service. A connection for such a peer should accept only a smaller frame size, so it never holds more buffer than it needs.

Right now `FrameAssembler::next` reads the 4-byte length and reports "frame length out of bounds" only when it is below 2 + 5 or above `Limits::kMaxFrameBytes`. That one constant applies to every connection. So an activator connection, whose real traffic is tiny, will still take in a frame as large as anything on the wire. Lowering `Limits::kMaxFrameBytes` itself would limit every peer, and other connections probably do send larger messages. I want a limit per assembler instead.

I'll store it in a member that defaults to the wire limit, so nothing changes unless a caller asks. The setter clamps with `std::min`, so it can only tighten the limit. `next` then compares against the member. `Connection` needs a pass-through setter, and the activator service sets 4096 when it accepts a connection. A value below the minimum frame size would reject every frame; no caller does that, but I'll keep it in mind.

Tests should pin down:
- a frame of exactly the configured size passes;
- a frame one byte larger fails with the same message;
- a requested limit above the wire maximum leaves the wire maximum in place.